When the game starts in its normal windowed or fullscreen mode, a teacher has no way to see the whole class's ratings. They are only reachable through the command-line class tools. Pupils are also not asked who they are when the game opens. Wanted: a way to start the game straight into a board of the whole class, with that board shown behind a multiplication question. Pupils who launch the game normally should be asked to sign in at start.

Right now main parses only --windowed, --verbose and --help for the interactive run. It builds Services without any class data, loads frmUvod, shows it, and goes into the loop. The class commands build their own platform::ClassFiles from IniStore::DefaultRoot(), but the GUI never sees class files. That is probably why there is no pupil sign-in and no teacher view. I'll add a --teacher switch next to --windowed. I'll create a ClassFiles on the same default root as the IniStore and pass it as an extra member of shell::Services, so the struct needs a new pointer field. Anything else that builds Services, tests included, probably needs updating. After frmUvod is shown, the teacher path shows a rating::ClassBoard created on the desktop with the module. Otherwise it calls frmUvod.SignInAtStart().

The two paths are exclusive, so a teacher launch never asks for a sign-in. Because the board is shown after frmUvod, it lands on top of it. The multiplication gate belongs inside ClassBoard rather than in main. --teacher should also be listed in the class usage text so users can find it. A test should check that --teacher opens the board and skips the sign-in. It should also check that a normal launch calls SignInAtStart and that Services carries the class files.